When a child types quickly through the "Weiter mit einer Taste" prompt between words and hits a wrong key first, the next word typed right after it is thrown away with the wait. The slip should only end the wait, and the word typed after it should still count.

Today PresentUnitCharacter drains every pending key when the wait ends, keeping those before the first extended key in typedAhead. It pushes them back into KeyBuffer only if the first one matches the start of remaining text. So with "x" followed by "die", all four keys are dropped. The cure is to read exactly one key at the wait and leave the rest queued. Escape still ends the mode. The extended flag is cleared afterwards. If the wait key is the next text's first character, I keep it in a new ExerciseUnit field, keyAhead. Pushing it back into KeyBuffer would put it ahead of the keys already queued, which keeps their order.

KeyLoop then takes keyAhead as its first key instead of waiting. It must not treat that key as swallowable typed-between input, so typedBetween starts false when keyAhead is set. Otherwise, after a slip, the queued keys before the expected character are skipped as before. The callers probably need to pass afterFinishedUnit after a wait too, which still needs a look. A test case with TypedAhead("eidx") should expect "die" in the protocol.